The record-constructor helpers in the resolver, such as new_package_spec, new_resolved_package and remember_record_classes, take raw PyObject* arguments. Nothing in the signature says whether a reference is borrowed or owned. These helpers should state in their types that their object arguments are borrowed, the same way the neighbouring helpers do, so callers cannot get ownership wrong.

Today new_package_spec, new_resolved_package and remember_record_classes accept bare PyObject* for every object argument. The implementations only read these arguments. They pass them into build's attribute list, into the class call on the slow path, or into PyDict_GetItemStringRef, and they never steal or release them. So each one is a borrowed reference in practice, but only a reader of the body can tell. The collaborators and regex helpers are moving to rt::Borrowed at the same time, and I want this header to match them.

I'll switch the declarations here and the definitions in the implementation file together. build and remember should take rt::Borrowed as well, with .get() wherever a raw pointer is needed, as in the reinterpret_cast to PyTypeObject. This probably relies on rt::Borrowed converting implicitly both from PyObject* and to it for the C API calls. I still need to check that. I also need to check whether existing callers passing .get() still compile. Behaviour should not change. Tests of constructing both records should still pass, along with a check that reference counts do not leak.